The key dialog and --bind-key open GIO on their own the first time GSettings is needed. Now the shortcut editor also wants GIO, for a chooser of the desktop's installed applications. Each user opening and probing the library separately duplicates code, and the two could report failures differently. GIO should be opened in one shared place, still only when first needed rather than at every start. GSettings should take its functions from there. When GIO or one of its functions cannot be found, the key dialog should keep reporting a clear reason and stay unavailable instead of failing later.

Today GSettingsLibrary::Load runs a one-time initialiser that calls dlopen on libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and returns dlerror's text if that fails. It then fills each function slot of a static GSettingsLibrary through dlsym, remembering the first dlerror message in a local string. Only when that string stays empty does it set g_loaded. The resulting message is kept in a static QString, and on later calls it is copied into *why whenever g_loaded is null and the caller asked for a reason.

Opening GIO is about to be needed elsewhere. The editor form is gaining an Applications button backed by an ApplicationCatalogue, which probably reads desktop application info through GIO. I don't want a second dlopen and a second hand-rolled dlsym-and-dlerror loop. The library handle and the lookup belong in platform/GioLibrary, behind a GioSymbol(name) call. It opens GIO once, on first use, returns the symbol, and throws a TrinodeError carrying dlerror's text when either the open or the lookup fails. That way the library is opened only once, however many parts of the program use it, and failures all come out in the same form.

I could have GioSymbol return null and keep collecting the first message locally, as now. But then every caller would repeat the error bookkeeping, and the open failure would need its own return path. Throwing folds both the open failure and a missing symbol into one catch around the loads, where the handler returns error.Message() as the failure string. The lambda shrinks to a cast of GioSymbol's result into the slot's type, still using std::remove_reference_t on decltype(slot). One behaviour changes: loading now stops at the first missing symbol instead of trying the rest. Since only the first message was ever reported, that loses nothing.

The edge cases stay as they were. The static GSettingsLibrary may be left partly filled after a throw, but g_loaded is set only after every load succeeds, so callers never see a half-filled table. On success the initialiser returns an empty QString. The failure string is still computed once and handed out on each later call while g_loaded stays null. The dlfcn.h include leaves this file in favour of the shared loader's header and TrinodeError. The header comment on GSettingsLibrary should now point at GioLibrary for the reason GIO is loaded late, rather than explaining it again.

A test should pin down three things. On a system with GIO, Load returns the same non-null table on repeated calls and leaves *why untouched. When GIO cannot be opened or a symbol is missing, Load yields no table and *why receives the error text from the shared loader, the same text on every later call. I also need to check that GioSymbol really opens the library only once when both GSettings and the application catalogue use it.